Importing a model whose file name matches an existing file in Models/ overwrites it, and the same happens to its material or texture files. That can silently break a model or texture that levels already use. Such an import should be refused as a whole, with a message saying what is in the way and that renaming the model fixes it.

Right now importModel refuses companions that name paths outside the model's folder. After that check it goes straight to copyWhole for the model and then for the companions. copyWhole writes atomically but still replaces whatever is at the destination. So a crate.obj from some other folder replaces the kit's own Models/crate.obj. I want the clash check to run before any copy, so a refusal leaves nothing half-imported. The check is for a destination that exists and whose bytes differ from the source's. If the bytes are identical, that is just a re-import, and it should keep working instead of being refused on the name alone. I check the model first and then each companion in order, and I report the first clash as kModelsFolder plus that name.

If readBytes fails on the source, the check doesn't count it as a clash. That lets copyWhole report the failure itself. The test should use a different Models/crate.obj that is already there. It should check four things: the exact message, that the old bytes are unchanged, that no crate.mtl was copied, and that no platform was placed.